Message boxes currently take their colours and button style from the desktop theme, so they look different, and sometimes wrong, on light versus dark desktops. A long title can also get cut off. Boxes should look the same everywhere in the program's own style and always show the full title.

Right now the header comment for the modal message box says that it shows a modal box and returns the pressed button, using the MessageBoxResult codes: 0 OK, 1 Cancel, and so on. It promises nothing about appearance. In practice the box probably inherits the platform palette, so on a dark desktop the colours and buttons follow the system rather than the rest of the program. The width seems to follow the text body, so a long title from a caller can be clipped. I want the box to carry the program's own palette and button styling no matter the desktop theme, and to size itself at least wide enough for its title.

The styling and width work belong in the implementation, probably applied in the function that builds the box, so every caller gets it without changes. The return codes and the cross-thread behaviour stay the same. The header comment has to state the new guarantees so callers know the look no longer depends on the desktop. A test should check that a box with a long title ends up at least as wide as the title's text width. It should also check that the box colours stay the same under a light and a dark application palette, and that the button return values are unchanged.